This file keeps its own private table of exact powers of ten, which duplicates a table used elsewhere in the formats code. Please use one shared table so both places cannot drift apart, without changing how decimal strings are parsed or scaled to integers.

Right now this file declares kPowersOfTen in an anonymous namespace, holding 1e0 through 1e22. The only use I can see is scaledInteger, which multiplies the magnitude by the entry at precision, with precision limited to the range 0 to 15. The same exact powers are probably also needed by other parsing or formatting code in the namespace. Keeping two private copies means one could be edited and the other forgotten. I want to drop the local table and point scaledInteger at a shared kExactPowersOfTen, declared in a header this file already includes or will include. That is better than just renaming the local array, because the goal is one source of truth.

I still need to check whether plainDecimal, or anything else in this file, indexes the old table. If it does, those uses have to move to the shared name too, or the build breaks. The shared table must hold at least indices 0 through 15 with exactly the same values, since anything that rounds differently would change the scaled result before the floor step. A test should parse values at precision 0 and 15 and compare the scaled integers with expected values, plus a 1e15 boundary that must still return nullopt.